The battle-frame benchmark no longer tells us what we need to know. Each path has one case, and it always includes the headless display's present, so the software number mixes drawing cost with readback cost. The scene also piles the nuke's tint and flash, its cloud and the boss warning on top of every frame. That hides the ordinary worst fight frame we are trying to get under 1.5 ms. I want software drawing measured alone and with the present. I want the flash effects measured as their own scene. And the ordinary frame should look like a real fight, with explosions at different stages and particles spread out.

Today `FrameBench` takes only `accelerated`, and `RunFrame` calls `app->DrawChanges()` each iteration for both cases. That call draws every widget and then presents to the headless display, so `BM_BattleFrame_Software` includes the display reading the frame back. The goal of 1.5 ms of CPU per frame is about drawing. A present that copies the whole picture adds a fixed cost that blurs every gain in the blitter. For software I therefore want two measurements. One draws only: it takes `app->DisplayLock()`, which is a `std::recursive_mutex`, and calls `manager->DrawChangedWidgets()`, the same work `DrawChanges` does under that lock. The other is the present-inclusive number we have now. For the accelerated path a draw-only case would mislead, because the triangles are drawn when the frame is presented. So that path keeps only the presented measurement, and the header comment should say why.

The scene itself has problems. All ten explosions are added together and only ever advanced together, so they probably all sit on the same sheet frame. Walking `b.explosions` and setting `e->frame = 1.5 * index` spreads them over the 20-frame animation. The particles are cleared and emitted again after the 30 steps, so all 500 start together at their emission points. I'll emit them from -250 plus the count, then run `b.particles.Update()` 20 times so they fan out without moving anything else.

The 30 `Step()` calls currently run after the objects and the cloud exist. That means they move the craft and bullets I just placed, and the steps may spawn more. I'll do the banner first: `AddBanner`, then 30 steps so its letters arrive. Then I clear craft and bullets and cancel waves again before building the rest. Nothing placed afterwards is moved by a step, and the scene is the same on every build.

The flash effects go into a second scene, chosen by a constructor flag stored as `withFlashes`: the mushroom cloud, the boss warning and `nukeFlash = 120.0`. Without `Step()` the cloud would not rise, so I'll update each object in `b.mushroomClouds` directly 100 times. The boss warning keeps its 150 updates, which reach the second pulse with the intel typed. Then everything stands with `paused` set, as now. Splitting the scenes lets us see the ordinary worst frame against the goal. The flash scene is still tracked, but as a separate cost.

The bench cache grows from `benches[2]` to `benches[2][2]`, indexed by accelerated and flashes. Each scene is then built once per process and reused across its cases: the software draw-only and software presented cases share one. The existing rebuild check on `IsAccelerated()` stays as it is. There will be five benchmarks: software draw, software presented, accelerated presented, and for flashes, software draw and accelerated presented. With five, I'll cut `MinTime` from 3.0 to 2.0 to keep the run length reasonable.

To check the setup, the `objects` and `particles` counters should still report 100 and 500 in every case. The clearing after the banner steps must not leave stray craft, and the spread particles must stay alive long enough. The flash cases should come out slower than the plain ones. If the software draw-only case is not clearly below the presented one, the draw-only path is probably not running.